The type that carries the port, clock and line parameters is called a "display line", but it really describes the serial line to the device. That name is misleading wherever the port is opened, written and closed. Name it for what it is across the identity check, serial-number read and the other line users, with no change in behaviour.

In this file, the identity check, the serial-number read and the private showVerdict helper all take a DisplayLine&. They use its port and clock for link::writeBlock and pass it to openIfClosed. Nothing in these functions is about the display as such; the object is the serial connection with its lookup, port number, name and settings. I rename the type to SerialLine and its header to serial_line.h. I prefer that to a type alias. An alias would leave two names for one thing and keep the misleading one in every signature.

This is a rename only, so the bodies here stay as they are. The header for these functions needs the new include and signatures. The same applies to displayText, sendRange, downloadImage and wordsFor, and to the window's accessor, which I rename to serialLine(). The test rigs construct the line with aggregate initialisation, so I must check that their initialisers still match the struct's members. The existing identity and serial tests need edits beyond the rename, such as dropping the scratch buffer from the serial-number call. They should still pin down the bytes written, the "S/N:\r" text shown to the operator, and that the port ends up closed.